The PEI harness can only run PE32 modules that QEMU passes with -initrd. Each one is loaded into pool memory and relocated there. We want it to also dispatch the PEIMs of a boot firmware volume in flash, given with fv=<address>. Those PEIMs must run where they sit, as on real hardware. Flash is read-only, so an image there cannot be copied out or rebased. When a flash image is not laid out to execute in place, or was linked for a different address, the loader must refuse it with a clear reason, not try to fix it up.

Today LoadPeImage checks the MZ and PE headers and walks the section table using the local BYTE_VIEW, SECTION and ReadSection helpers. It then decides on the working copy. If the image is already InPlace, it uses the file bytes as they are. Otherwise it allocates SizeOfImage from the pool, page aligned, and lays the sections out there. If the image does not sit at its linked base, Relocate applies the delta. That is right for initrd modules, which sit in writable RAM and can go anywhere. It is wrong for a PEIM in a firmware volume. The harness marks the volume read-only with CpuProtectRange, so any relocation write into it would fault. A pool copy would also hide the fact that the image was never meant to run from its flash address.

The caller knows where the bytes come from, so I will let it say so through a placement argument to LoadPeImage. A Fixed placement demands two things: InPlace must be true, and the delta between File and LinkedBase must be zero. Anything else fails with its own message, "not laid out to execute in place" or "linked for another address, and flash cannot be relocated". I prefer this to a second loader entry point because header parsing, bounds checks and section validation stay in one place. The only thing that differs is the final decision.

The check has to run after InPlace is known but before PoolAllocate. That way a refused flash image allocates nothing and never reaches Relocate. LinkedDelta is an unsigned 32-bit difference that may wrap, so I compare it only against zero. When both conditions fail, the message about layout comes first, since a relocation is moot if the image cannot run in place at all. The movable placement must behave exactly as before, so the initrd modules keep loading, copying and relocating as they do now.

The section-header reading moves out of this file's anonymous namespace into a shared header. The volume and dispatcher code probably needs the same bounds-checked little-endian reads and section fields, and I do not want two copies to drift. The harness entry point no longer requires multiboot modules, because a volume alone is enough. It gains fv= parsing into VolumeBase, opens and protects the volume, and hands dispatch over to the new dispatcher. CpuProtectRange must handle ranges that run up to 4 GiB; it covers 4 MiB pages above the small-page region and uses 64-bit arithmetic so that Base plus Size cannot wrap. The EFI_FV_FILETYPE and EFI_SECTION_TYPE aliases now come from the firmware-file header. Every caller of LoadPeImage must pass a placement, and I still need to check each of them.

Tests should pin down four cases. A volume PEIM linked at its flash address and laid out in place loads and runs without a pool allocation. A volume image whose file layout is not in place is refused with the layout message. An in-place image linked for a different address is refused with the relocation message. Initrd modules loaded with the movable placement still get copied and relocated as before.